The oscilloscope copy in the layer render path is slow. For every base sample it runs a scalar step that wraps the ring index, checks for non-finite values, and bit-casts the value to track trailing zeros. This is on the real-time audio thread, and the common 2x oversampling case could do the work in bulk. I want the scope write to be cheaper. What the scope shows must not change: the mid value of the first oversampled sample of each base sample, with non-finite values shown as 0, and a trailing-zero count that matches the ring's contents.

Today, when `scope_source_` selects this layer, `render_layer` walks the chunk one base sample at a time. For each one it picks `left[i * factor]` and `right[i * factor]`, averages them and replaces non-finite results with 0. It writes the value at a ring index that it advances and wraps by hand, and keeps a running count of trailing zero bit patterns. After the loop, `scope_zeros_` either grows, capped at `SCOPE_SLOTS`, when the whole chunk was zero, or resets to the trailing run. The wrap check and the zero bookkeeping on every sample are what stop the loop from being vectorised.

I will split the chunk into pieces that are contiguous in the ring, each running up to the ring's end or the chunk's end, whichever comes first. Within a piece there is no wrap. For factor 2, I load eight interleaved floats per channel and shuffle out the even lanes to get four scope samples at once. I handle non-finite values without a branch: comparing `abs4(v)` against infinity yields false for NaN and for both infinities, and ANDing v with that mask gives +0.0. Finite values, including -0.0, pass through unchanged, just as they do in the scalar `shown` lambda. The remainder of each piece, and all other factors, use the scalar form. The loads stay in bounds, because `j + 4 <= m` means the last index read is `2(i+j)+7`, which is inside the oversampled block. `scope_written_` advances per piece, so the next piece starts at the wrapped position.

I will take the zero tracking out of the write loop. Afterwards I scan backwards from the newest sample for at most `chunk` entries, stopping at the first nonzero bit pattern, and update `scope_zeros_` with the same rule as before. The scan stops early on any nonzero sample, so it usually costs little. It assumes a chunk never exceeds the ring size, which I should confirm. I also need to check that `SCOPE_RING`, the int form I use for piece lengths, equals `SCOPE_SLOTS`.

The test should replace the layer render through the stage probe with noise, runs of silence, and occasional NaN or negative infinity. It should pan hard left at full level so the gains are exactly sqrt 2 and 0, and cover factors 2, 4 and 8 with random block lengths so the ring wraps many times. It must check every read sample bit-for-bit against the expected first-per-base-sample values. It must also check that the reported trailing zeros agree with what the ring actually holds.